In VectorGames, `step` and `load` each carry their own copy of the code that turns a refused checked batch into the error to report: take the first recorded error, or fail if there is none. The two copies can drift apart. I want one shared place that states the rule "the lowest game's error wins", so both calls report refusals the same way. Behaviour should not change.

Today `step` and `load` each call `pool_.run_checked(size(), check, commit)`. When it returns false, each walks the per-part `first` vector of `std::optional<BatchError>`, returns the first engaged entry, and otherwise calls `fail("a refused batch without an error")`. Only `step` has the comment explaining why the first engaged entry is the right one: parts are consecutive ranges in order, so it belongs to the lowest game. `load` has the same logic without the comment. I'll move this into one file-local static helper next to the anonymous namespace. It takes the vector by const reference and returns a `BatchError` by value, since a refused batch must have one. The comment moves with it, and each call site shrinks to one line that returns the helper's result.

Edge cases stay as they are. An all-empty vector still reaches `fail`, and the helper avoids flowing off its end only if `fail` is declared as not returning. Returning `BatchError` into `std::optional<BatchError>` converts implicitly. A test should pin down that when several games in one batch are invalid, both `step` and `load` report the lowest-indexed game's error.